The template list in the manager window is still a QTreeWidget. Each row is built as a widget item whose only content is its column texts and an icon. We want the list to sit on a real item model that carries typed data per row: what kind of row it is (class or template), its id, and its file path. Code and tests can then read those values directly instead of parsing hidden columns. The visible columns, hidden columns, selection, double-click and header sorting must behave exactly as before. The window tests must keep checking the same rows.

Today ManagerWindow::createViews builds m_docList as a QTreeWidget. It sets the header labels, hides the id, type caption and full path columns, and wires itemSelectionChanged and itemDoubleClicked. The test fixture follows that shape. list() returns a QTreeWidget*, row(id) walks topLevelItem(i) comparing text(kColRowId), and rows() joins each item's texts with imageIndex(item). All of this is tied to QTreeWidgetItem. Once the list becomes a QTreeView over a ReportListModel, created through newReportList, none of it compiles. The widget getter docList() will return a QTreeView*.

I want the fixture to speak only the QAbstractItemModel interface, so it stays valid whatever model backs the view. It needs a rowCount() helper and a cell(row, column) helper that reads index data as a string. row(id) returns the column-0 QModelIndex of the matching row, or an invalid index when nothing matches. selectRow uses setCurrentIndex. Callers that treated row() as a pointer, such as the reload test, now check isValid(). For the image, rows() reads kImageRole from the first cell rather than calling imageIndex on an item. I keep the "caption|memo|class|id|type caption|image" string format, so the expected tables in the tests don't change. I avoid casting the model to ReportListModel inside the fixture. The typed roles get checked once, explicitly, in the listing test.

Other places need to follow. The drag and click helpers need a centreOf overload taking a QModelIndex. The selection lambda moves to selectionModel()->selectedRows(). The second test file's listTexts helper also has to read through the model. In the window, the selection signal now comes from the selection model, and the key-press filter takes a QTreeView*.

Tests should pin down that KindRole, IdRole and FilePathRole agree with the hidden columns for every row. They should also confirm that a read error leaves rowCount() at zero.